Retiring the old Qopra installation and managing the autostart entry are awkward for standard users today. When the old program is found, the whole application is restarted with administrator rights, and the elevated copy carries on as the running program. Autostart is also kept as one machine-wide entry. Instead:

- Only the removal of the old installation should need elevation.
- The normal session should continue afterwards and report anything that could not be removed.
- Autostart should become each user's own entry, changeable without a password.
- Any machine-wide entry left by an earlier installation should still be respected.

Today `RetireOldInstallation` returns a bool. For a standard user it logs "User is a STANDARD USER" and calls `RelaunchAsAdmin("-forceAdmin")`. That starts the whole program again through the elevator with `StartElevated` and returns straight away. Probably the caller then ends this process and leaves the elevated copy running. That elevated copy owns the user's tray and session, and this process never learns whether the retiring worked. The autostart entry lives in `paths.AutostartFolder()` under the root, which is machine-wide. That is why the settings dialog test carried an `endProcess` service and was framed around the administrator.

I want elevation narrowed to a single step. The standard user's process asks the elevator to run the program with a retire option, `-retire`, and waits for it to finish. `RunElevated` replaces `StartElevated` and returns `std::optional<int>`. It gives the step's exit code when the step ran, and nullopt when the user refused or the elevator is missing. For pkexec, exit 126 counts as a refusal. `RetireOldInstallation` then returns void, because start-up always goes on. The administrator path moves into `RetireAsAdministrator`, which returns whether everything went. The retire option probably maps onto that in the entry point, but I still need to check the option handling there. Since the elevated step has no screen of its own, the waiting process looks afterwards at what is still present. It shows "Can't delete file …" and "Failed to remove old Qopra.exe autorun" itself. An `OldInstallationLeft` query makes that check reusable. On refusal nothing is shown: the log records "Failed launch of …" and the start continues.

Autostart moves to `UserAutostartFolder()`, derived from a new `configHome` in the paths, so no user needs elevation for it any more. The complication is a machine-wide `qopra2` entry written by an earlier installation. It still starts the program for everyone, so `CheckNewAutoStartup` has to report it. Clearing the box cannot delete it without elevation. Instead it writes a user entry with `Hidden=true` to mask it. Ticking the box again overwrites that entry with a normal one. The entry also gains `Icon=qopra2`. Both forms must pass `desktop-file-validate`. File and folder modes stay 0644 and 0755 even under a 077 umask, and the comment on those constants should say why: desktops expect to read these files.

Edge cases matter here:
- If the step ran but removed nothing, messages appear here rather than from the invisible elevated process.
- If everything was removed, no message appears.
- If the old program is absent, nothing is logged and no log file is created, which is the existing behaviour.
- If the user autostart folder is a plain file, set fails with the existing log text and shows nothing; if the entry name is held by a non-empty folder, set and remove fail with the existing log texts and the "Failed to set autorun" message.

The housekeeping tests set `configHome` and use a `UserEntry()` helper. The fake elevation gets a `whileElevated` hook, so a test can simulate the step succeeding or doing nothing. The standard-user test then covers three outcomes: full success with no messages, a step that removes nothing with both messages shown, and a refusal.

The pkexec test changes too. The fake program exits 1 and the call must return that 1 once the program has ended. That replaces the old polling for a file. The test still checks that `DISPLAY`, `XAUTHORITY` and `XDG_RUNTIME_DIR` reach the program through `/usr/bin/env`. The autostart test runs as user 1000 and asserts that no machine-wide folder appears and no launch happens. The settings dialog tests drop `endProcess` and check that any user, root or not, writes the per-user entry.